Tests cannot reach the module's index lookup, due-date calculation and holiday counting, because the test peer only exposes a few members. I want tests to call these present-value, index and calendar routines directly so their behaviour can be pinned down before anyone changes them.

The test peer wraps a TddmVeiculoCompartilhadoBD by reference. Today it exposes only a handful of members, such as reading Pis_Cofins_Usados and setting sPvBancoDados for the SQL dialect. It has nothing for BuscaIndice, CalculaDataVencimento or NroFeriados, so tests reach these only indirectly through larger flows. Probably they are not public on the module. I don't want to widen the module's interface just for tests, so the simpler fix is to add thin forwarding methods to the peer. Each one keeps the module's parameter types: int32_t for company, index, condition and dealership, and double for the dates. That way a test passes the same values the production code does.

These routines probably query the database. Tests therefore need SetBancoDados and whatever fake or seeded data the fixture provides. I still need to check how the fixture supplies rows for indices, payment conditions and holidays. Tests should pin down these cases: the index value returned for a known company and date, the due date for a given condition, and the holiday count when the start and end dates are equal or when a holiday falls on an endpoint.